Preparing translated batches that carry many string literals is slower than it needs to be, because the literals reach SQLite as numbered parameters. Also, every step binds all literals up to the highest one it references. Statements should prepare cheaply and bind only the literals they actually use. Caching by statement shape and results must stay unchanged.

Today `Emitter::expr` turns each literal into a numbered parameter "?N", with N being the literal index plus one. At run time `runProgram` asks `sqlite3_bind_parameter_count` and binds literals 1 through that count, skipping indexes past the end of `literals`. SQLite handles plain "?" by numbering them in text order, which is cheap. Numbered ones cost it a search each. And because the count is the highest index used, a step that only touches the seventh literal still binds the first six.

I can't emit bare "?" right away. Fragments are assembled out of order, so the final position of a parameter is only known once the statement text is complete. So the emitter writes a control-character marker around the literal index. Once the statement is finished, a pass replaces each marker with "?" and records which literal it binds in a per-`Op` list. That pass has to run wherever an op's sql is finalised. The query path and the `JumpIfFalse` test are two such places, and other producers of op sql still need a look. The backend then binds exactly that list by position. A literal used twice simply appears twice in the list. Inline mode writes literal text directly and is unaffected. I should check that marker characters cannot reach the text from elsewhere, such as the `Text` case. Tests should cover a repeated literal, literals whose textual order differs from their written order, and a cached program re-run with new literal values.